A menu item bound to an action should follow that action. It should pick up the action's caption. When the action is disabled, the item should appear disabled and show grayed in the native menu. Choosing the item should run the action's OnExecute. Unknown command IDs should be refused, not swallowed. Today this coupling is missing or untested, so menus and actions can drift apart.

The Services tests only cover menu item text with accelerators so far. I want a test that binds an action to a menu item with SetAction and then checks the coupling end to end: the item's Caption takes the action's caption, and setting Enabled to false on the action disables the item. The disabled state has to reach the real Win32 menu, not just the Delphi-style property. So I check GetMenuState with MF_BYCOMMAND on the popup's Handle for MF_GRAYED, using the item's Command ID.

Dispatch is part of the same contract. DispatchCommand with the item's command should return true and run OnExecute exactly once, even though the action is disabled. Whether a disabled action should still fire when dispatched directly probably needs a look. An unrelated ID like 0xEFFF should return false, so the form can pass it on. A related test file is extending message-flow coverage for keyboard, visibility and page changes, so this test fits that broader push.